Working out which device pixels a view hides is a hot path. The painter uses it for every subview when filling around subviews, and it is also used to test whether a view hides the visible area. When a view is clear, each of its subviews is looked at, and most of those are clear leaves that can hide nothing. Yet each one's placement in its superview is still worked out first, only to be thrown away. The results should stay exactly the same while these views cost only cheap checks. Callers should be able to pass the superview's mapping instead of placing each view themselves.

Today `pixelsHiddenWithin` takes `placed`, a transform that already maps the view's frame to the device. Every caller has to build it first with `placedInSuperview(view, presentation) * something`. That includes the recursive loop over a clear view's subviews, `pixelsHiddenAndBy` through `fillAroundSubviews`, and `hidesVisibleArea` through `hidesVisibleAreaPlaced`. Inside, the order of checks is: hidden, opacity, alpha, corner radius and masks, transform type, computing the inside rect, then opaque. Only after all that does it notice that a clear view cannot be looked through, either because of the depth limit or because the loop is empty. So a clear leaf pays for `placedInSuperview` and a `mapRect` and then returns nothing. With typical view trees that is most subviews.

My plan is to defer the placement. The function takes `at` plus a flag `atSuperview`. When the flag is set, `at` maps the superview's bounds to the device, and the view's own place is composed only once we know it might hide something. I hoist the bounds, background and `opaque` computation above the transform work. A view that is not opaque and either has no subviews or sits at `kClearViewsLookedThrough` depth returns `nullopt` right away. The alpha check moves after that. It still rejects any view with alpha below 0.999, so results do not change. Checking it later only lets the cheap "clear leaf" exit come first. After those checks I compute `placed`, and the rest stays as it was: the `TxScale` check, the inside rect, the path recording for opaque views, and the loop over subviews.

I could instead have left callers placing views and added a separate fast pre-check. That would duplicate the opaque and subview logic in every caller. Folding the deferral into the one function keeps the decision in one place. The recursive call then just passes `inBounds` with `true`. `pixelsHidden` keeps its contract of an already-placed transform by passing `false`. `pixelsHiddenAndBy` becomes `pixelsHiddenInSuperview`, which takes the superview mapping, and its caller in `fillAroundSubviews` simplifies to passing `inBounds`. The header comment changes to say what `m` maps. `hidesVisibleArea` also takes a superview mapping, so it can call the inner function directly with `true` and do the `pixelsTouched` containment itself instead of placing first. That is probably what `hidesVisibleAreaPlaced` does with a placed transform, but I should check it so the two stay in step. The inner function needs a forward declaration in the anonymous namespace, because `hidesVisibleArea` appears earlier in the file.

There are a few edge cases to confirm. A clear view with no subviews used to loop over nothing and return an empty `most`. It now returns `nullopt` early, which is the same. The depth limit now also applies before alpha and transform checks. The depth check would have rejected the view later anyway, so nothing changes there either. An opaque view still records itself on the path at its depth. Rotated or skewed placements are still rejected, just later. Since placement only happens for views that survive the cheap checks, a bad transform on a clear leaf is simply never looked at, and that is fine because the result was `nullopt` regardless.

Tests should pin down that results are unchanged. I want to cover an opaque view, a clear leaf, a clear container whose opaque child hides pixels (clipped and unclipped), nesting right at the depth limit and one beyond it, alpha below one on both opaque and clear views, and a rotated child. I also want to check that `pixelsHiddenInSuperview` returns the same pixels and path as the old call with a pre-placed transform, and that `hidesVisibleArea` agrees with `hidesVisibleAreaPlaced` given the equivalent placed transform.